The test helper that runs the project's built programs (vexcore, vextool) waits forever for the child to finish. If a program hangs on some input, the whole test suite hangs with it and nobody learns which case stuck. Tests that run a program should be bounded in time, with a hang reported as a failure like any other abnormal exit. The corruption tests already have a time-limited runner of their own. That capability should be shared so every test gets the same protection, and output capture should keep working as before.

Today runProgram forks, redirects stdout and stderr into files in a TempDir, execs the program, and blocks in waitpid with no timeout. It returns the exit status, or -1 on fork failure, waitpid failure or abnormal termination. If the child loops, the test process waits forever. The corruption helpers already hold runGuarded and the GuardedRun struct. runGuarded does the same fork and exec but polls waitpid with WNOHANG every 5 ms. Once limitSeconds has passed it sends SIGKILL, reaps the child and marks timedOut. It also records the wall-clock seconds, the exit status or the terminating signal, and the captured output. It also checks whether freopen failed in the child and exits with 126 if so.

I could add another timeout loop inside runProgram, but that would duplicate logic that already works. I'd rather move runGuarded and GuardedRun out of the corruption code into this file and its header, so any test can use them. runProgram then becomes a thin wrapper over runGuarded with a generous limit of 600 seconds, ten minutes. That is large enough not to trip on slow but healthy runs, and still ends a real hang. The wrapper keeps its contract: it fills out and err when they are non-null and returns -1 when the run timed out or died from a signal, otherwise the exit status. The header comment should say that -1 now also covers running past ten minutes.

There is one behaviour shift to accept. Fork and waitpid failures now throw std::runtime_error instead of returning -1. In a test harness an exception is a louder and more honest failure, so I'm fine with that. A child that exits with 126 or 127 because a redirect or the exec failed still comes back as a normal exit status, which is what the old code did for 127. After SIGKILL, status reflects the signal, so the wrapper's check of timedOut or signal covers it. Moving the code means Corrupt.cpp drops its signal, wait, chrono and thread includes, and Corrupt.h drops the declarations. It still includes TestFiles.h, so the corruption tests that call runGuarded keep compiling, though their call sites probably need a quick look.

A test should check a few things. A program that sleeps past a small limit comes back with timedOut set, a signal of SIGKILL, and a seconds value close to the limit. A normal run returns its exit status with stdout and stderr captured. runProgram returns -1 for a signalled child.